The ping settings accept any whole number for the check interval and the retry count. Someone can save 0 or a negative interval, 0 retries, or an interval so large that it overflows once converted to milliseconds. A number too big for an int quietly turns into the default. The ping check then misbehaves: with zero retries it reports every server silent without probing, and very many retries hold a row for minutes. I want the dialog to refuse out-of-range numbers with a clear message. The ping check should also treat stored values outside the range sensibly.

Today the ping page of TfrmParam has two plain line edits, edtIntervalTime and edtRetryTimes, pre-filled with file-local defaults of 5 and 3. SaveTo runs each text through TextToIntDef. Anything that parses as an int is written back unchanged, so 0, -5 or 40000 reach PublicParam. Anything that does not parse falls back to the default, including numbers too large for an int. The ping form reads the same keys with its own literal defaults. Its showEvent lifts the interval to at least 5, but nothing bounds the retry count. CheckServer treats zero attempts as an immediate alert without sending a probe.

The fix comes in two layers. The ping side gets one set of limits shared with the dialog. Retries must be 1 to 10 and the interval 5 minutes to a day. A day is an upper bound that keeps the interval in milliseconds inside an int. These limits live next to CheckServer, along with the defaults, so the dialog drops its own DefaultIntervalTime and DefaultRetryTimes and uses kDefaultIntervalMinutes and kDefaultRetryTimes. On the ping side, stored values outside the range are clamped when read, which replaces the ad hoc max in showEvent. CheckServer also raises attempts to at least one. That covers documents edited by hand or written before this rule existed.

In the dialog, clamping on save would silently change what the user typed, so I refuse instead. I override accept. For each of the two fields, I check whether the text is a whole decimal number, with an optional sign and surrounding blanks allowed. If it is such a number but lies outside min..max, I show the refusal with TMsgTools::ShowINfo and switch pgcntrl1 to the field's page. The page is the edit's parent widget. I then focus the edit and select its text so it can be retyped, and stay in the dialog. Only when both fields pass do I call TOkCancelForm::accept.

Text that is not a number at all, such as "3e2" or "10分", keeps its current meaning: SaveTo still writes the default. I decide "is a number" with a regular expression rather than toInt. A value beyond 32 or even 64 bits is still clearly a number the user meant, and it must be refused rather than turned into the default. For the range test I parse with toLongLong. When even that fails, as for twenty digits, the value counts as out of range, which is the right answer. A leading plus sign passes both checks. The messages name the limits through arg(min).arg(max), so they follow the constants.

Beyond this file, the dialog's header needs the accept declaration. The ping form's ReadSettings uses the new clamping readers. The CheckServer comment should say it probes at least once.

Tests should pin down several things. Values at the bounds (5 and 1440, 1 and 10) and signed input such as "+30" save as typed. Non-numeric text still saves the defaults. For each field, out-of-range values are refused with the exact message: 0, 4, negative, 1441, 40000, numbers beyond 32 and 64 bits. After a refusal, the dialog stays open on the right page with that field focused, and a valid retyped value is then accepted and saved. The existing test that writes an unchanged block back needs in-range values, since its old 1 and 0 would now be refused on OK.